The ffmpeg log filter hides stream keys by replacing every occurrence of the key text anywhere in a stderr line. Short or common keys such as "n" or "live" therefore mangle ffmpeg's own messages: "moov atom not found" loses its n's, and words like "live" in paths disappear. Keys should be hidden only where they actually appear in a destination address as ffmpeg prints it. That covers the raw address, the proxy tunnel's loopback address, the tee-escaped form, and the stream name option for keys with spaces. Everything else in the log should stay readable and unchanged.

Right now `build_ffmpeg_command` returns only the process spec and the tunnels. The stderr reader gets a flat list of secrets from `session_secrets`, which holds each stream key and proxy password, longest first. `mask_secrets` then replaces every substring match. That is blind to context. A one-letter key hides every occurrence of that letter, and a key like "live" eats "rtmp://h/live/". The only place that knows what ffmpeg will actually print is the command builder, because it decides each target's address, playpath and tunnel port. So I want the mask built there and handed back with the command as a `log_mask`. The stderr reader takes a `LogMask` in place of the string list, and `session_secrets` and `mask_secrets` go away.

A mask entry is a prefix plus the secret value, with an optional suffix. Only the value between them is replaced, so the same letters elsewhere in a line stay as they are. For each target I register the forms ffmpeg can print. When the address ends with the key, the entry is the part before it plus the key. It also gets a `|`-escaped variant, because the whole tee argument can show up in a message. When the key travels as `rtmp_playpath`, I escape it with `escape_tee_token` for `:]`, register it between `rtmp_playpath=` and `]`, and add the `|`-escaped form of that as well. Empty keys add nothing.

Proxied streams need a second pass. I register the original address before the tunnel replaces it, since it can still appear in messages. Once the tunnel is up, the address becomes loopback plus a local port. If that address still ends with the key, or the key is a playpath, the same forms apply. If the parsed path carries the key in some other shape, I can't match it reliably. In that case I mask everything after `kLoopbackPrefix` and the port. Over-masking that tail is acceptable; leaking the key is not. A non-proxied address that doesn't end with the key gets no entry, so that case should still get a look.

Tests should pin down both halves. Several destinations each need masking: a one-letter key, a key equal to a path segment, a proxied key containing `|`, a key with a space, and an rtmps proxy. Unrelated ffmpeg lines like "moov atom not found" and "live stream n" must come through untouched. The full tee argument must come out with every key replaced. The `LogMask` test itself should show that overlapping keys are masked whole and that empty values are ignored.